When a reminder pops up, the only choice is to dismiss it. It then stays away until the event's own recurrence comes round again. Users want to put a reminder off for a while and have it come back at a chosen moment, whatever the recurrence says. That moment should survive a restart of the program. Without this, a reminder that arrives at a bad time is simply lost.

Each record is going to carry a snooze moment in whole seconds since the epoch, with 0 meaning none. The dispatcher's tick builds its due list from DueMask, so the list needs a way to hand over the snoozes that have come by a given second and clear them. Tick runs every second, so the check has to stay cheap. I keep an EarliestSnooze next to Earliest. Reindex resets it to Never and takes the minimum over non-zero snoozes. AppendAffair folds in the new record's snooze, because records loaded from the store arrive through it. TakeSnoozed returns at once while nowSecs is below EarliestSnooze. Otherwise it walks Items, zeroes every snooze at or before nowSecs, collects the identifiers in list order and calls Reindex so the earliest value is recomputed.

The snooze is kept apart from the recurrence rather than moving NextSecs. That way an expired or disarmed event still comes back. Clearing it inside the list means nothing else has to remember to reset it. Snoozes set through ReplaceAffair probably reach the index only through Reindex, and that still needs a look. Tests should pin down that nothing is returned before the moment, that an event is returned exactly once at the moment, that list order is kept, and that a disarmed event is still returned.